Long-name FAT entries and exFAT file records are packed, and their UTF-16 name fields sit at byte offsets that are not 2-byte aligned. Reading or writing those names through char16_t pointers is undefined behaviour and can fault or be flagged by sanitizers on strict platforms. Listing names should work without such misaligned access.

Today EntryName checks e.longName[0] and returns e.longName, which builds a u16string by walking a char16_t* into the packed FATDIRENTRY. The static_assert puts longName at offset 95, which is odd, so every access is misaligned. The exFAT listing passes e.name to ToUtf8 in the same way. EXFATFILEENTRY's name is at offset 52, which is even, but the record is still packed, so I treat it by bytes too. The parsers also write through these fields element by element. I could drop the pragma pack, but the static_asserts pin the layout at 612 and 2100 bytes, so I keep it. Instead, each header gets a pair of helpers that memcpy the name into or out of an aligned buffer (local, except in SetExfatName, which allocates it on the heap) and force a terminator, with counts capped at the last unit.

The helpers return a u16string, so in EntryName I test that string for emptiness in place of longName[0]. A name of 255 units, and one that fills the buffer, must keep its last unit or be cleanly cut off. TakeLongName and FillRecord need to build the name in a local buffer and then store it through the setter. The tests should compare against the helper rather than constructing a string from the field, and scalar fields like firstCluster probably need a copy before they bind to EXPECT_EQ's references.